Screen readers cannot announce what is on screen: the board, its fields, the counters and the variant pictures have no spoken names. The game also lacks a message for when the screen is scaled. Each of these texts should exist in German and in English, so that players who use assistive technology can follow the game.

The catalogue test holds two fixed facts about the texts. Id 808 is an id with no text, and exactly 50 German texts exist in the counted range. That 50 is the classic 42 plus undo, redo, quick restart, hint, solve, animation and the failed copy of a dropped picture. I am adding eleven German texts: one for the scaled screen and ten accessible names that screen readers read for the board, the fields, the counters and the variants. These texts probably go at the end of the catalogue, so 808 is now taken. The empty-id check therefore moves to 809, and the expected count becomes 61. I update the comment with the new categories so the next person can account for every text.

The test checks more than the count. Its loop requires every German text to have a matching text when loaded with 1000 as the second argument, which is presumably the English one. So each of the eleven needs its partner, or the per-id expectation fails and names the id. The check that ids 2000 to 2999 stay empty in German stays as it is. The other boundary cases for a missing id (6, -1, 0 with 2000, INT_MAX) stay the same. The code that reads these names also still needs a look; keyboard stepping through the variant pictures probably uses the variant names.